Keyboard accelerators on skinned buttons are matched with a case fold that follows the process's C locale. Under a non-"C" locale, bytes at or above 0x80, such as GBK bytes, could be folded and match the wrong key. Matching should ignore case for ASCII letters only and behave the same under any locale.

Right now `TOvSkinButton::DialogChar` takes the accelerator from `AcceleratorOf(caption_)` and compares it with the typed character through `std::toupper`, after casting both to unsigned char. That cast avoids undefined behaviour, but `std::toupper` still depends on the current locale. Under some locales it may map high bytes to other values. Captions here can hold GBK text, so a byte in the 0x80 to 0xFF range could fold and match a different keystroke. The comparison only needs to treat ASCII letters as the same in either case.

I'll switch both sides to `gbk::UpperAscii` from "platform/gbk.h", which is already included. I still need to confirm that it folds only a to z and passes every other byte through unchanged. After that, `<cctype>` is no longer used in this file and can go. The early return when there is no accelerator, the `host_`/`CanFocus` check and the `Click()` path all stay as they are. A test should check that 'a' matches 'A' and that high bytes match only exactly, whatever locale is set.